The note for open seed 394000066 in the disabled RandomFlights open-path seed test still says it is not known why the module lays the T/D 0.9 NM off the leg, 12 NM past TP4's 54 degree turn. The note should give the cause. The T/D lies within TP4's turn as the module lays it, and the checker falsely reads the T/D as passed. Anyone picking up this seed should see where the fault most likely lies, in the checker and not the module, so they look in the right place.

The FixedSeed entry for 394000066 is still flagged true, and its text ends with an open question. It guesses that TP3's 115 degree turn, 29 NM before TP4, may leave TP4 no room for its arc. The rest of the text describes how the checker fails. The T/D is 0.91 NM off the great circle of the 105 NM leg to TP5, so it is neither on a leg nor within the 0.3 NM path tolerance. No turn reaches it, and the checker falls back on the straight line to TO 1 (135.5 NM against 117). The checker's own paths from the aircraft, at 264 to 744 kt, pass 0.75 to 0.95 NM from the T/D.

I now think I have the cause. TP3's turn, reckoned at the profile's 599 kt, joins its 29 NM outbound leg only 0.4 NM short of TP4. TP4's 54 degree turn, reckoned at 451 kt, therefore becomes a turn past the fix that joins the outbound leg 21 NM along, and the T/D sits inside that turn. The module is consistent with itself. The checker's table reaches a turn only from the fix before it, not from the turn before it, so it models TP4 as a short fly-by of a few NM. Its aircraft paths also turn every turn at a single speed. Both gaps miss the T/D.

I am only rewriting the explanation here. The entry, its flag and the test body all stay the same. I am calling the checker the likely culprit, and I am not claiming a fix. The new wording has to keep the measured figures: 12.4 NM, 0.91 NM, 135.5 against 117, and 0.75 to 0.95 NM. A later checker change would be pinned down by this seed no longer reading the T/D as passed.